ExpandPathName keeps "." and ".." components in its result, so equivalent paths come out in different forms. It should resolve those components, keep returning each component's stored letter case (a lowercase drive letter included), and update its documentation to say so.

ExpandPathName walks a path and returns each component with the letter case it has on disk, without a trailing backslash. Its documentation says nothing about "." or "..", so those components probably reach the per-component lookup as literal names. The result is a non-canonical path, or an empty string if the lookup fails on them. I want dots resolved while the path is walked, so callers comparing paths or showing them get one form. I am also changing the documented example to start from a lowercase drive, 'c:\HOME\ME' -> 'C:\home\me', which makes it plain that the drive letter is normalized too.

Edge cases: ".." at the drive root should probably stay at the root rather than fail. Trailing or repeated separators need care. A text without a drive letter still comes back unchanged, and a missing real component still yields empty. The implementation and any callers that relied on dots staying in place need a look. Tests should cover mixed case with "." and "..", ".." at the root, and a lowercase drive letter.